When the board stops answering, the monitor today decodes the empty replies as real data. Outputs show "OFFEN" and digitals show "GESCHLOSSEN". Analogs show "0,00", and the board info fills with blanks. Nothing tells the user that the board is gone. The wanted behaviour is different. The last values the monitor received should stay on screen but turn grey. The main window title should say that there is no connection to the board. The colours and title should come back once the board answers again. At start-up with no replies, the placeholder texts should appear in grey.

At present the main window spec takes its title from a local kTitle constant, and the board info label starts with a local placeholder string. Once opened, the title never changes. refreshDisplay overwrites the board info label with boardInfoText(state.board) and always colours the label blue, so a dead board shows empty fields. The greying and retitling logic belongs with the refresh code. That code has to know both the start texts and the title, because it must put the placeholder back while no text has been received, and it must set the title from state.reach on every refresh.

So I move the title and placeholder into DisplayRefresh and expose them as mainWindowTitle(BoardReach) and boardInfoStartText(). This file then builds the initial window title from mainWindowTitle(BoardReach{}) and the board info label from boardInfoStartText(). Keeping separate copies of these strings here would let the initial window drift from what refresh later writes. I assume a default BoardReach means "not yet silent" and gives the plain title; that is worth a check. The refresh order test now expects the setWindowTitle call to return the plain title.

The tests should pin down the following. After a closed connection, every polled label keeps its previous text. Only the channels actually polled turn grey: outputs 1–4 and inputs 1–2. The board info label turns grey, and the title reads the no-connection text. A later reply restores the colours and the plain title. At start-up with no replies, the start texts show in grey and no notification fires.